The 2D and 3D graph window tests each repeat the same per-test setup and teardown: a fresh temporary folder, counters for drawings and system beeps, and deleting the windows they opened. Put this in one shared place so the two stay in step and new graph tests can reuse it.

Today Ausgabe2DTest and Ausgabe3DTest each hold their own m_folder, m_windows, m_drawings and m_beeps. Each init() creates a TemporaryFolder, zeroes both counters and points SystemBeep's listener at its beep counter. Each cleanup() deletes every window still alive through its QPointer, clears the list, unhooks the listener and drops the folder. The two copies match, so any fix has to be made twice, and they will drift apart. I'll move this state into a small GraphTestRun struct in the shared test support header, with start() and finish() defined in the support source. That source then needs SystemBeep.h, and the header needs QList and QPointer.

I prefer a plain member struct over a common QObject base class. The QtTest slots can stay as one-line init() and cleanup() that call the struct, and the helpers keep working on the same fields. The order of teardown must stay the same: windows are deleted before the folder they read from goes away. The QPointer check still skips windows a test has already deleted. No new test is needed. The existing drawing-count assertions, now reading m_run.drawings, show the behaviour is unchanged.